When the viewer cannot open a script, the frame worker reports failure as a bare integer, such as -2, -4, -7 or -9. Callers have to compare against those magic numbers to decide whether the cut list is discarded. The script environment wrapper reports errors through QString out-parameters beside a bool. Neither form says what went wrong, and a value or message is easy to ignore or mix up. Each reason a viewer session ends should have a name, and each environment step should return its outcome and message together. Failure handling then becomes readable and hard to get wrong.

Right now FrameWorker::fail takes an int code and emits openFailed with it. The numbers are chosen ad hoc at each call site: -2 and -3 for the two kinds of library load failure, -4 when functions cannot be resolved or the environment cannot be created, -5 for no version, -6 for import, -7 for no clip (used both in openScript and in grabClipInfos), -8 for no video stream, and -9 and -10 for the ConvertToRGB and FFInfo filters. AVSViewer then checks code == -9 || code == -10 to decide on cleanUp, and it emits finished with -1 and -12 for its own failures. Nothing ties these numbers together, so one wrong digit would change behaviour silently.

I am replacing the int with a named enum, ViewerEnd. Each existing code gets its own enumerator: LibraryNotLoaded, LibraryUnusable, NoEnvironment, NoVersion, ImportFailed, NoClip, NoVideo, ConversionFailed and InfoOverlayFailed, plus NoInput and ScriptUnreadable on the viewer side. The mapping must stay one to one with the old codes, because callers still tell the two library cases apart and treat both -4 paths the same. openFailed crosses threads, so the enum has to be registered with qRegisterMetaType in the FrameWorker constructor, next to FS_VideoInfo. A queued connection would fail at runtime without that registration. Whoever reacts to finished still needs a look, to move from int comparisons to the enum.

For the environment calls I am swapping the bool plus QString* style for return values. ScriptStep carries success and an optional error text. ScriptResult<T> carries an optional value and an error. An enum code on each step would carry less than this, since the messages are what gets logged. Returning the outcome also removes the shared `QString error` locals that were reused across several calls in createEnvironment. Those reuses risked a stale message: in the old create path the wrapper cleared the string on a null environment only for that reason. With a result per step, `failure()` without text means no message, and the worker keeps its existing branch where an empty error in loadLibrary leads to LibraryUnusable.

The call sites shrink to if-with-initializer checks on `!loaded`, `!resolved` and similar. resolveFunctions now returns the missing function name in its error field, and that name goes into the same "has no function" message. versionString and grabClip hand back values that I dereference only after checking success. In grabClipInfos I assign m_videoInfo from the result before the width check, which keeps the check itself the same. invokeFilter keeps its bool return for its callers, which still close and then fail with the matching reason. decode never logged its error text anyway, so it takes `frame(n).value.value_or(QImage())`. A failed frame is still a null image, and the aspect scaling is skipped as before.

The edge cases sit in the ordering. m_env is assigned only after create succeeds, so fail's environmentKept flag stays false for all earlier failures and becomes true from the version check on, as it does today. grabClipInfos still returns fail's false so openScript bails out.

Tests should check that each failure path emits the expected ViewerEnd. ConversionFailed and InfoOverlayFailed should still empty the cut list while other reasons leave it alone. environmentKept should still be reported correctly before and after m_env is set. The queued openFailed signal also needs to arrive intact across threads. The existing viewer tests around opening and decoding should keep passing unchanged apart from their key frame setup.